The render tool tests create their own scratch directory with mkdtemp under TMPDIR or /tmp, then clean it up by hand in TearDown. That cleanup only removes top-level entries whose names don't start with a dot, then calls rmdir, so anything else can leave debris behind. Other tests likely need a scratch directory as well. The render tests should use the project's shared temporary-folder helper so creation and cleanup happen in one place.

Right now RenderTool::SetUp builds a "qvrenderXXXXXX" pattern from TMPDIR (falling back to /tmp), runs mkdtemp, and stores the result in a std::string dir. TearDown walks files(), which reads the directory and skips any name whose first character is '.', removes each entry, and then calls rmdir. That has gaps. A dot-file or a subdirectory left by the tool would make rmdir fail quietly. Also, if SetUp's ASSERT fails after mkdtemp, the cleanup depends on gtest still running TearDown. The directory handling is generic, so it belongs in a reusable helper rather than being repeated in each fixture.

I'll replace dir with a TTempFolder member, taken from the tempfolder header in the base test directory. Its lifetime then ties creation and removal to the fixture object, and TearDown can go away entirely. What I still need to check is that TTempFolder's destructor removes everything and not just the top-level files. path() becomes folder.file(name), which I expect to join the folder path and the name the same way dir + "/" + name did. files() keeps using opendir, but on folder.path(). SetUp asserts that folder.path() is non-empty in place of the mkdtemp null check, so the helper should report a failed creation as an empty path. The existing tests should pass unchanged. The important thing is that no qvrender* directories are left in the temp location after a run.